Pressing Space in the player does nothing. Operators expect Space to pause and resume playback from whatever panel is in front, as in other players. It must never steal a space typed into a text field, and it must do nothing when pausing is not allowed.

Today CMyDialogBase holds only two key buttons, m_enterButton and m_escapeButton. SetKeyButton sends any key that is not Escape into the Enter slot, so Space has nowhere to live. The skin key filter only looks at Escape, Return and Enter. For those keys it swallows the event in every skinned window, even when no button takes it. I can't treat Space that way, because a line edit or spin box inside a dialog has to keep receiving spaces. So I'm adding an m_spaceButton slot, and SetKeyButton and KeyButton learn about Qt::Key_Space. The filter takes Space only on an unmodified, non-repeating KeyPress, and never when the watched object takes text. It walks up through each CMyDialogBase as far as the enclosing window and consumes the key at the first one whose button is visible and enabled. Otherwise Space passes through untouched.

The Enter/Escape "run if live" check becomes a shared helper, so both paths agree on what a usable button is. CPlayDlg registers its play/pause button for Space. CKOVADlg overrides KeyButton to send Space to the play panel rather than the front panel, so Space pauses from anywhere. Tests should cover three things: Space runs the button, a line edit still receives the space, and a hidden button runs nothing. A test should also check that Space on the play panel toggles between paused and playing.